The tests that check an exception's message each repeat the same try/call/FAIL/catch/compare block. That is verbose and easy to get subtly wrong. I want one short, shared way to say "this call throws with this exact text" in the message-stack tests, and elsewhere, without losing any checking.

Today `ExpectInvalidBlockSize` wraps `stack.AppendData(bytes)` in a try block. It calls `FAIL()` with the expected text if nothing is thrown, and it catches `Exception` to compare `what()` against `text` with `EXPECT_STREQ`. The string-line tests do the same dance with `EStringLineException`. `EXPECT_THROW` would be shorter but cannot check the message, so I'm moving to a shared test helper, `test::ErrorText`. It runs a lambda and returns the caught exception's text. The exception type is a template parameter, probably defaulting to `Exception`, so this call site needs no type argument.

The assertion becomes a plain `EXPECT_EQ` against `text`. The helper just needs a new include here. I still need to confirm what the helper returns when nothing is thrown. It must be something that cannot equal a real message, such as an empty string, so a missing exception still fails. An exception of another type should still escape and fail the test, as it did before. The existing invalid-block-size cases should pass unchanged.